When the game is installed, saving scores or settings into the player's folders under ~/.config or ~/.local/share fails on a fresh account, because those folders do not exist yet. The first write should create the missing folders and succeed, so nothing the player saves is lost.

Right now replaceFile builds a temporary name, path plus ".XXXXXX", and calls mkstemp right beside the target. It writes the bytes there and then moves the file into place. If the target's folder is missing, mkstemp fails with ENOENT and the function returns false. In folder mode that never happened, because the working folder exists. With the program installed, though, the files live under the player's ~/.config and ~/.local/share, and on a first run those folders are missing.

I don't want to create the folders every time. Instead I handle the failure: only when fd is negative and errno is ENOENT do I call makeParentFolders(path) from FileLocations. If that succeeds, I retry once. mkstemp overwrites the X's in the buffer, so the retry needs a fresh template. I'll pull the name-building into a helper, temporaryName, and call it again. Any other errno, or a failure to make the folders, still returns false. A test should write to a path whose parent folders are missing and check that the file appears. It should also check that a folder that cannot be created still makes the write fail.